The evaluation plan has no way to recognise ChannelOutput's per-sample functions as steps it may run. It also cannot tell which of them can reorder evaluation. ChannelOutput should take part in plan-based evaluation like the other units, and its sleep behaviour should be kept.

Today tickChannelOutput returns early when the channel is asleep or is reached again from its own inputs. Otherwise it evaluates its inputs, clears node->evaluating and calls followChannelOutput. The follower updates state.follower, recomputes state.awake against k1em5, and calls changeEvaluationOrder when no lane is awake. Other unit files are gaining a registration next to each compute or tick function through the plan-steps header. ChannelOutput needs the same treatment, or the plan probably cannot refer to it.

The follower needs a separate, finishing kind of registration from the tick. Its comment says it runs on every call, stamped or not, and it is the point where the order can change. RandomValue's drawRandomValue has the same shape, so I mark both the same way rather than folding the follower into the tick's registration. A test should check that a channel falling silent still drops its subtree from the order. It should also check that the follower keeps running on stamped calls.